Every request on a thread resets its libcurl easy handle and sets every option again: proxy, time-outs, verb, credentials, TLS flags, redirect rules and callbacks. It also rebuilds the header list from scratch, even when the request asks for exactly what the one before it asked for. A run of many similar requests pays this cost on each call, and libcurl installs and restores signal handlers around its calls. Consecutive requests that ask for the same things should cost less. Libcurl should leave signal handlers alone. Nothing one request asked for may leak into a different request after it.

Today SlotLease keeps the multi and easy handles for the thread's life, which keeps the connection cache warm. On every lease it calls curl_easy_reset, though. Engine::exchange then sets QUICK_EXIT, the proxy, the time-outs, the URL and PATH_AS_IS, the request options, the credentials, the TLS verify flags and the redirects. It builds a local HeaderList from requestHeaderBlock and the Host line, and points all four callback data pointers at a stack Exchange. That is correct, because nothing carries over, but most of the work repeats when requests are alike. CURLOPT_NOSIGNAL is never set, so libcurl does its own signal handling around calls.

I want the easy handle to remember what it was set up for. I'll record a profile on the slot. It holds the proxy, timeoutSeconds_, method_, whether there is a body, the user and proxy credentials, and followsRedirects(). Credentials only count when both name and password are non-empty, which is probably when setCredentials applies them. If the slot is set up and the profile matches, I set only the URL and the body, and the header lines when they differ. Otherwise I reset the handle and run the full setup, now with NOSIGNAL too. The body pointer and size must go on every time, because requestBody_ belongs to this call. So I split setBody out of setRequestOptions and call it alone on the short path.

The callbacks currently take &exchange, a stack object that differs per call. Rather than re-set the four data options every time, I'll hand the callbacks the TransferSlot. The slot then carries an Exchange pointer that exchange() fills in and the lease destructor clears, so the callback options survive across requests. The header list moves onto the slot as well. It stays in place while the block and the Host line are unchanged. After a reset it has to be handed to the handle again. A newly built list is swapped in only once libcurl accepts it. If building or setting it fails, the old list stays alive, since the handle may still point at it, but it is marked as made from no block and the slot as not set up. HeaderList therefore moves above the slot and gains a swap.

Some paths change the handle behind the profile's back. When nextHop follows a redirect by hand, it changes the address, the proxy, the verb or the credentials. When libcurl follows redirects itself, it can turn a POST into a GET. In both cases I clear setUp, and I read CURLINFO_REDIRECT_COUNT before the early return for a stopped request, so an abandoned redirected transfer also forces a full setup next time. Any failure partway through the full setup must leave setUp false. So I clear it before the reset and set it true only after the callbacks are in. A broken lease makes new handles, which start with setUp false.

SlotLease no longer resets the handle. It exposes the slot so exchange() can reach the profile, the header list and the exchange pointer. The header comment has to describe the new rule: what triggers a full reset, that the cookie engine stays off, and why NOSIGNAL is acceptable (MSG_NOSIGNAL on sockets, threaded name resolution).

A test should run a mixed sequence of requests and check exact echoed bytes. The sequence should include a plain GET twice, HEAD, two POSTs with different bodies, a PUT with bytes, credentials, an extra header, a proxied request, a redirect forbidden, redirects followed, a POST redirected by 303, and by-hand following through an http proxy. A plain GET after each one must echo exactly the default request. Requests that match the previous profile, such as the second POST, must still send their own body and Content-Length.